The contact screens accept an invalid wallet address without saying so. An address in the add-contact field is still sent off for an availability check. The edit dialog has no error line for a bad external address. Stray blanks at an address's ends are not dealt with consistently either. Invalid addresses should be flagged at once in both add and edit, and never checked.

Today addressEdited and pasteAddress only strip invisible characters through TextCutting::withoutInvisibles, then debounce or run checkAddressAvailability. A malformed address therefore goes to the repository check, and addAddressTapped only complains if addressErrorBloc already holds an error. In the edit flow, editAddressAndUsernameEdited stores the text the same way, and nothing shows whether an external contact's address is valid. I want one address rule, AddressRule, used for trimming and validity everywhere. Its trimming keeps what stands inside the address so the error line can refuse it, rather than silently stripping invisibles. A user name in the edit field still drops invisibles.

In the header I add a refuseAddress helper. It cancels the debouncer and sets the translated invalid-address message, and checkAddressAvailability also calls it, so a pasted bad address is never sent. I also add an editAddressError property that is empty for internal contacts and valid addresses. It is notified on editAddressAndUsernameTextChanged, so no new signal is needed. Tests should pin down that an invalid typed or pasted address emits no checkSent and shows the error, and that editAddressError stays empty for internal contacts.